The line monitor misbehaves while the router is slow. A Plot click, a range change or a timer tick during a reading starts a second dialogue nested inside the first, and both share one capture buffer. Stop during a reading is undone when that reading ends. A failed reading shows only zero bars, with no cause. Enlarging the window lets the chart cover the Prompt box, its label and the banner. The window can open partly off screen. Enter in a box does nothing, and the controls have no tooltips or screen-reader names. Only one reading should run at a time. The newest request should win, and Stop should stay in force.

Today Button1Click runs the whole cycle itself. The only time the window catches up on events is the PumpEvents hook, which the tests place after the login and before the first command. Any click queued until then runs a full Button1Click inside the outer one. The old test even expects two "far" and two "near" replies. Stop has a similar problem. It turns the lamp red and stops Timer1, but DialogueOver then sets the lamp green regardless, and the end of the cycle restarts the timer. So a Stop during the login is simply undone.

Nesting is the real fault, so I will not try to make nested cycles cooperate. Button1Click becomes a thin entry point that sets FCycleRunning, with a small RAII guard to clear it. It runs RunCycle in a loop while FCycleAgain is set. A click that arrives while a cycle runs only sets FEndCycle and FCycleAgain, clears FCycleStopped, then returns. That needs an earlier and more frequent place to react than the one catch-up point, so I use a Heartbeat hook that the socket waits call. The hook pumps events and returns FEndCycle so the dialogue can stop early. The beat also fires before every packet read, and pumping on every read would slow a reply that arrives in many small packets. So I throttle it with a QElapsedTimer and pump at most every 20 ms. I still need to check how RunCycleDialogue and the socket layer honour the hook's return value. When a cycle ends because another was asked for, RunCycle returns straight after the dialogue. The replacement run does the plotting, the notice and the recording, which keeps the drawn bars and the read-out on one range.

Stop sets FEndCycle and FCycleStopped and clears FCycleAgain. Clearing it matters: a Plot click followed by Stop must not restart anything. DialogueOver turns the lamp green only when the cycle is not being ended. After the dialogue, the timer start and RecordReading are skipped when the cycle was stopped. A Timer1 tick that arrives during a cycle is dropped, because a reading is already on its way. Ignoring the tick is better than ending the running cycle for an identical one.

Zero bars cannot tell a dead line from a typo. The outcome, host, port and deadline go to DescribeReadingFailure. Its text, stamped with the time, becomes the chart's notice, and the notice is empty when the reading completed. The same summary feeds the lamp tooltip through UpdateLampTip, which also states what green and red mean. SetNotice and Notice on the chart probably need adding alongside this. RecordReading now starts from ZyxelReading() instead of a default TReading, so I need to check what that helper fills in.

For the layout, every direct child except Chart21 will follow the bottom edge. The staysPut list goes away, so the growing chart can no longer overlap Label5, edPrompt or Image1. On the first non-spontaneous show, showEvent moves the frame to PlaceOnScreen within the screen's available geometry. Enter in the host, user, password or prompt box triggers Plot. A missing password moves the focus to edPassword. The labels become buddies of their boxes and lend them accessible names, and the radio buttons and push buttons get tooltips.

Tests should pin down several things. A Plot during a cycle must make the sim serve "far" and "near" exactly once, CycleRunning must be false afterwards, and the notice must be empty. A range chosen during a cycle must draw tones 256 to 512 under an axis maximum of 256. A Stop during a wait must leave the lamp red and the timer off. After any resize, the chart's bottom must lie above every other visible control. The opening position must be the designed point clamped to the available area. Enter in a box must run Plot, and a missing password must move focus to the password box.